The test answerOutlastsAClosingDialogHeldOpen builds its "user closes the window, then leaves the close-confirmation dialog open before cancelling" scenario by hand. Other tests will need the same scenario, so it should be one reusable, documented step of the shared window fixture.

Right now the test arranges everything inline. It queues a Cancel answer in f.boxes.answers. It sets f.boxes.whileShown to run a nested QEventLoop that quits after 2500 ms, which stands in for a real modal dialog's loop. Then it fires a 20 ms single-shot that calls w.close(). That is three coupled pieces of setup, and the reason they belong together lives only in the reader's head. Any other test that wants a cancelled close held open would copy them and could drift.

I'll move this into WindowFixture as a method that takes the delay before closing and how long the dialog stays open, both as std::chrono::milliseconds. It gets a comment saying a modal loop runs the whole time. The fixture file needs the QEventLoop include. The lambda captures `open` by value, so it outlives the call. The close timer is parented to form, so it dies with the window. Values stay at 20 and 2500 ms, so the test's assertions, such as exactly one box shown, should hold unchanged. This is a refactor: the test should still pass as before.